Trimming breadcrumbs on an event measures each breadcrumb's size differently from how breadcrumbs are serialized elsewhere. Size accounting should match the bytes actually written for each breadcrumb. This keeps the trim budget honest, and it avoids building an intermediate JSON object and document per breadcrumb just to count bytes.

Today KestrixEvent::trimBreadcrumbs walks the breadcrumbs from the front while the running total is below the byte budget. For each one it asks for objectValue(), wraps the result in a QJsonDocument and takes the size of the compact output. Elsewhere the project is moving serialization onto a streaming writer. KestrixBreadcrumbs::dataForBreadcrumb, KestrixError and the payload code now emit through KXJSONWriter, so the byte count here should come from the same path. Otherwise the budget is measured on output that may no longer match what is stored or sent.

I'll give each breadcrumb a fresh KXJSONWriter, call writeJson, and add data().size() only when writeJson succeeds. That keeps the old behaviour of skipping breadcrumbs without a message or timestamp while still counting them as taken. A test should pin down that the counted size equals the bytes dataForBreadcrumb produces for the same breadcrumb. It should also show that an unserializable breadcrumb adds nothing to the total but is still consumed by the loop.